When the line end of a printed row fails, the error dialog waits for the user. After Enter, the next row bursts out to catch up the time the dialog took. It should instead pace its characters afresh from the moment of the answer, as already happens after a failed character.

In kirjoita, the line end goes out after the row's characters. If write_printer_line_end returns nonzero, the code returns the result of printer_virhe at once. The Pacer, which the print loop keeps across rows, still holds its old deadline. Pacer::wait advances deadlines from the previous deadline, not from when the write returned. So after a dialog that lasted a second, every deadline of the next row is already in the past, and those characters go out with no pause. A failed character inside send_pass does not have this problem, because there the next character gets its full pause. I keep the deadline arithmetic as it is, since it stops write time from adding up over a row or a file. After printer_virhe returns, I call pacer->restart() and then pass back the abort flag. The comment about deadlines belongs on Pacer::wait, so I move it there.

The test uses one pacer for two calls with a 10 ms delay. Write 2, the line end of "ab", fails at 20 ms, and Enter is already typed. The output must be "abcd\r\n". The 'c' must go out at 1030 ms, a full pause after the report at 1020, and the 'd' at 1040.